The offscreen snapshot tool can already render any moment of the demo's timeline to PNG, and can gather chosen frames into one labelled sheet. It cannot show the launcher window, though. To check the launcher's background picture and its Play, Info, Web and Exit buttons after editing them, someone has to start the real program and look. I'd like the tool to be able to also write an image of the launcher as it first appears, with Play drawn as if the mouse were over it. That way launcher art can be reviewed the same way as demo frames.

Right now main parses the DATA source and OUTDIR, plus the fps and sheet options. It then opens the archive, sets up the blitter, frame and screen in the render context, and steps the timeline to write frame_TIME.png files. Nothing here touches the launcher's assets, config/background.jpg and the config/button*.tga pictures. So there is no offscreen view of that screen. I'll add a plain boolean `--launcher` switch that takes no argument, parsed next to the others. Without it the run behaves as before. I'll also document it in usage().

I could try to drive the real launcher code headlessly, but that drags in windowing and input handling. It's simpler to compose the picture here with the blitter and archive the tool already has. I'll make a 500×200 Image32 canvas and clear it, then blend the background at (0, 0). The four buttons go 103 pixels apart starting at (50, 85), each loaded as config/buttonNAME.tga. Play alone gets the "Highlight" suffix to show the hover state. The result is written as OUTDIR/launcher.png through writePng and writeFile, and a "snapshot:" line is printed the same way the frames are. I'll do this right after the context is set up and before the font and effects are built, since it needs none of the demo state.

These coordinates and the canvas size are copied from the launcher's layout. If the launcher changes, they drift silently, so I should probably check them against the launcher code. A missing button or background asset depends on how loadImage reports failure, and that also needs a look. A test should run with `--launcher` on the real data and check that launcher.png exists at 500×200. It should also check that Play shows the highlight variant while the other three buttons use the normal ones.